A double that a reader hands to a writer does not get the typed fast path that integers and dates already get, so it probably goes through its text form before it is bound. A float column of plain numbers should take such a double directly.

Today `IsTypedSourceValue` accepts only int, long long, date and date-time. For those, `BindValue` skips the text where the outcome is plain. A whole number goes into a Float column as a double, and a date becomes the canonical date text. A double is not on that list, so it probably takes the general text route. I add Double to `IsTypedSourceValue`. In `BindValue`, for a Float column with `PlainNumbers`, I then return the double itself. This holds because a double's shortest text reads back as the same value, whether plain or with an exponent. I exclude NaN and infinities with `std::isfinite`, and those fall through to the existing handling. The existing `HasNullText` guard still decides on text first. The header comment also needs the new type.

Tests should pin down several cases. A fractional double and an exponent-sized double each bind as a double in a plain Float column. An infinite value does not. A column with a NULL text is still judged on the text.

Separately, the loader now reuses preallocated row slots, so a row costs no allocation of its own.